Before each new exchange, every screen that talks to the device checks whether an earlier command is still pending, and each one repeats that check in its own way. The error text it reports on failure differs between screens. The buffer editor's widen action should refuse the same way, with the same message, as the rest of the program.

Today `BufferEditor::Widen` only waits when `state_.D_Pending` is set. It calls `link_.Prev_Cmd_Wait(m)`. On failure it sets `Err_Msg` to `devlink::Before_Percent(m)`, reports a critical "Movra ERR" box and returns false. Other callers copy this block with small differences. `Remote::Command1_Click` skips `Before_Percent`. `com_check` substitutes `kTimeOut01` when the text is empty. KEY10 goes on sending after a failed wait. Each copy drifts on its own.

I will put the pending check, the wait and the message trimming into one `Door(refusal)` call on the link. Each caller then just asks and gets ready-to-show text. In `Widen` I keep the same caption, box style and false return. The upward and downward bounds checks stay untouched.

I still need to confirm that `Door` returns true at once when nothing is pending. I also need to confirm that it supplies non-empty text when the device gives none. A test should check three things. First, `Widen` with no pending command goes on to its bounds checks. Second, when a pending command fails, it returns false and sets `Err_Msg` to the trimmed refusal. Third, the error is reported once.